The convert command needs to check its inputs before doing anything and tell the user clearly what went wrong. With no input files it should say so, and with an empty output name it should ask for one. A bare name such as "Result" should become a lowercase ".pqd" file, and the command should report the full path it wrote. The behaviour must be testable without the user interface.

The existing conversion tests cover refused configurations and confirm that a refused run leaves an existing output alone. Nothing yet pins down the outer command. That means the "no input files" and "no output name" checks, how a bare output name is turned into a file name, and the single message the user sees. These checks probably live close to the UI today. I want them reachable through one call that takes the config, the input paths, the output name and a ConverterMessageLog, and returns a result carrying a `written` flag. Then the UI and the tests drive the same path instead of each repeating the checks.

The test is table-driven with three cases. An empty input list with any output gives "Please use the Add button to specify some input files." and writes nothing. A real input with an empty output gives "Please enter an output file name." and writes nothing. A real input with output "Result" in the test directory writes and reports exactly "Converted data written to" followed by the quoted path of result.pqd. The log must hold exactly one text each time, so no extra warnings slip in. The file must really exist afterwards.